The test showing that a wave of large rows past a worker's memory share fails cleanly is disabled. It ran against PostgreSQL, where psqlODBC converts values to UTF-16 in an allocation it does not check and crashes about one wave in two, ending the worker. So nothing checks that such a wave is refused with a memory-share motive, never with the worker's end, while look-ups beside it keep being answered. I want that guarantee tested again on a source where it can hold. A memory failure while reading a value must fail the request, not come back as a row missing its values.

The disabled test starts a companion with one worker at its default share of 640 MiB. It sends twelve concurrent queries, each returning four 4,000,000-character columns, and interleaves look-ups until they finish. It expects at least one answer, no motive containing "ended", and a look-up answered after the wave. It is skipped on sanitized builds. The only thing keeping it disabled is psqlODBC's unchecked UTF-16 buffer. That is a driver defect I cannot fix from the service, so on PostgreSQL the wave may still end its worker. The README should say that; I still need to check that it does.

Rather than wait on the driver, I point the test at the MariaDB source, "WorkersMaria". The scenario is not really about PostgreSQL. It is about the client library and driver holding each row before any bound of the service reads it. MariaDB's client reports its own out-of-memory (the code already knows error 2008), so the service can turn that into a memory-share refusal. I put the source name in one local constant, so the before, beside and after look-ups and the wave all use the same source and cannot drift apart.

Enabling the test exposes a gap in RunQuery. When `statement.GetText` throws an OdbcError for a column, the catch marks the field unreadable and carries on, whatever the error was. A memory failure while fetching a 4 MB value would then go out as a row with empty fields. The test would probably count that as answered, and the client would get a silently incomplete row. The catch should only absorb the cases that really mean "this value cannot be given as text": SQLSTATE 07006 and HYC00, meaning a type the driver does not convert, and class 22, meaning a value that does not convert. Everything else must be rethrown, including memory, a lost connection or a cancel, so the request fails through the existing classification of memory errors. The EOdbcValueTooLarge path stays as it is.

The edge cases are in that classification. An exotic column type must still come back as an unreadable field, not a failed request, so the check matches the whole 22 class by prefix and the two exact states. A state I have not thought of now fails the request instead of degrading the row. I prefer that, because a wrong answer is worse than a refusal.

The enabled test pins the behaviour down. Every one of the twelve large rows is either answered whole or refused with a motive naming the worker's memory share, never "ended". Look-ups beside the wave and after it are answered. The existing PostgreSQL memory tests stay as they are.